Two tour-overlay tests start the tour the same way and both check how the scrim renders. One renders the overlay into its own white image and checks that the hole is clear, the far corner is half-dark, and the card sits 30 to the right of the hole and is 400 wide. The other checks that the kept scrim and card pictures follow changes. The overlap costs a second window and tour startup, and it spreads scrim behaviour across two places. I want one test that covers everything both cover today, with no check lost.

Right now TheScrimIsClearInTheHoleAndDarkOutside builds a model and window and starts the tour. It advances 1000 and renders the overlay with QWidget::DrawChildren into a white ARGB32 premultiplied image. It then samples the hole's centre and a point 10 in from the bottom-right corner, and checks the card geometry. The next test, TheKeptPicturesFollowTheHoleTheRatioThePointerAndTheLook, does the same setup. It grabs pictures through a frame helper, reads pixels with an at lambda that scales by the image's devicePixelRatio, takes the hole centre and steps through the tour. The first frame it renders is the same opening state the first test inspects.

So I will fold the first test into the second. I will keep the result of frame(1) as start and run the clear-hole, dark-corner and card-geometry checks on it before calling nextTourStep. That means reading pixels with at rather than plain image.pixel. The old test rendered at ratio 1, so raw coordinates worked there. Through at, the hole centre and the width-10/height-10 point are scaled by whatever ratio the frame carries, so the check stays correct if that frame uses a different ratio. I will reuse first for the hole sample because it is already taken just after the frame. The name becomes TheScrimIsClearInTheHoleAndDarkOutsideAndItsPicturesFollowEachChange, and the leading comment will say both things.

One thing still needs a look: the frame helper's body, where I have not confirmed that it renders over white the way the old test filled its image. The equality with Qt::white and the red value near 127 (tolerance 2) assume that, and I will confirm it in the helper. The card assertions stay exact EXPECT_DOUBLE_EQ comparisons: left equals the hole's right plus 30, and width equals 400. They should hold at the first step before any change.